The main window holds every control of every area itself: carrier and source selection, the 信息 labels, the query controls, the results, the input tabs and the history. That makes it hard to follow and hard to test. Each area should own its own controls, and the window should only wire them together, with layout and behaviour unchanged.

The window is being split into panes that keep their own widgets. The input tabs move into an input pane owned through m_inputPane. In this file, fitPanes still sizes the lower splitter from inputTabs->sizeHint(), capped at half of lowerSplitter's height. Once the tabs belong to the pane, the window has no inputTabs member to ask. The splitter now holds m_inputPane in that slot, so its size hint is the one to use. The formula stays the same: the input side gets the lesser of its hint and half of the lower area, and the history gets the rest.

This file only needs the InputPane header and the one changed call. The other MainWindow files also change, to build and connect the history, info, results and query panes. One risk is that the pane's size hint can differ slightly from the bare tab widget's because of layout margins, so the input and history widths may shift a little. A test should check that after fitPanes the input pane gets no more than half of lowerSplitter's height, with the history taking the remainder.